The rectangle-by-rectangle image drawing that the paint thread canvas does on the widget is locked inside its `paint` method. Other code, such as the stretched drop-shadow surfaces, needs the same drawing at any position in the painter, without spilling past the image or leaving its clip changed afterwards.

Today `PaintThreadCanvas::paint` ends by opening a painter on the widget and, for each rectangle of the region, setting a clip to that rectangle and drawing the matching part of `m_image`, scaled by the device pixel ratio. One rectangle at a time keeps the blend row by row on this thread. A clip of many rectangles would send it through the raster engine's fills, which split across the thread pool. That loop assumes a fresh painter, since it overwrites the clip. It also assumes the region lies inside the image. A shared helper taking any painter, a top-left point, the image and a region cannot assume either.

So I move the loop into a free function, `drawImageByRects`, declared in the paint thread header. Each rectangle is intersected with the image's covered area, taken from its device-independent size at `topLeft`, and skipped when empty. The clip is intersected rather than replaced, inside save and restore, so the caller's clip comes back unchanged. `paint` then calls it with `bounds.topLeft()`. Tests should check that drawing stays inside the region and matches drawing the whole image, at both 1x and 2x.